The diary form is hard to use with a screen reader. Most controls give no accessible name or description, so a blind user hears only "edit" or "button", or nothing. They cannot tell which period's subject box they are in, which day the calendar has selected, or which weather mark is set. Every control on the form should announce a meaningful Japanese name, and a short hint where one helps. The calendar and the weather picture should keep theirs current as the day or the mark changes.

At present `createControls` builds the widgets and sets a tab order: Text5, MonthView1, Text2, Command1, Picture1, Command2. It never sets an accessible name or description. The buttons and labels expose their own text at best. The edit boxes, the picture and the per-period arrays Label3, Text3 and Text4 expose nothing that tells one from another. The missing accessibility metadata is the whole cause.

I'll add a `describeControls` step and call it at the end of `createControls`. It uses a small lambda that sets name and description together. Where a label or button already has visible text, I reuse it as the name, so the two cannot drift apart. Edits get explicit names, because their content is user text. The seven periods are numbered in a loop with "%1時間目". Clickable labels share one colour-change hint template.

The dynamic parts cannot be fixed once at construction. MonthCalendar needs to update its own description whenever `setValue` or `setRange` changes `m_value`, because clamping in `setRange` can move the date silently. It formats the date with `DateText::withWeekday`. For Picture1, I need a `WeatherPicture::spokenName`, derived from the stored path's base name, that handles both "/" and "\" separators and returns "なし" for an empty path. It should be applied in `ShowDayColours` and `setWeather`. Here I only set the initial "天気マーク: なし" and give the picture the same description as Label7.

Tests should pin down these cases. `spokenName` must cope with backslash paths, empty paths and extensions. The calendar description must follow after a range clamp. Each Text3 and Text4 box must carry its own period number.